Only the text wire tests can use the small pack and unpack helpers, because they sit inside the `wtext` test header. The other wire tests, such as the generic pack round-trip tests and the ACL tests, still call JQP_PackAV and JQP_UnpackAV by hand. They manage buffers, free encodings and delete records themselves, and each one does it slightly differently. I want one shared pair of helpers that every wire test can use. Their ownership rules and failure checks would then be written and enforced in a single place.

Right now the `wtext` namespace defines its own `Bytes`, `Codes`, `Packed`, `Pack` and `Unpacked`. `Pack` runs JQP_PackAV into an OssBuf and copies the result into an owned string. On a failed pack it expects the output pointer to be null. It also collects the status codes and frees the buffer. `Unpacked` is a non-copyable RAII object. It runs JQP_UnpackAV over the bytes and clears `rec` when rc is nonzero. Its destructor deletes the record through `desc.deleteValue` and expects that call to return 0. The helpers are good, but only this header can use them, so the other suites keep repeating the raw pattern. They free `encoded.value` by hand and sometimes skip checking deleteValue's result.

I'll move these definitions into the shared wire test support header, under a `wiretest` namespace. I'll add the <string> and <vector> includes they need there. Here in `wtext` I'll keep `using wiretest::...` declarations for Bytes, Codes, Pack, Packed and Unpacked. That way the text tests keep their unqualified names and need no other edits. The alternative is copying the helpers into each test file, and that is exactly the duplication I'm trying to remove. I'll leave the text-specific pieces (HeldBy, OnWire) where they are.

Other callers have to change with this. ExpectRoundTrip and the boolean and trace tests in the pack suite should use wiretest::Pack and wiretest::Unpacked and compare against `back.rec` and `back.desc`. The ACL test can build a Bytes from the attribute value and check each Unpacked's rc. Since Unpacked nulls `rec` on failure, the unpack that is expected to fail deletes nothing. Also, the behaviour of the tests themselves should stay the same: the same ids round-trip, failures still report their codes, and the leak-counting checks still hold.